The User Control page's two test-area grids store and read cells through their own local helpers. Those helpers take a 1-based data row followed by a column, and the headers go in as separate header labels. The production code and both test files each carry a private copy of this convention. Every other headered grid in the app uses the shared column-then-row addressing, where row 0 is the header. I want these grids to use that same addressing everywhere, so the code and tests describe cells the same way and the duplicate helpers go away.

Right now the end-to-end test has a local cellText(grid, row, column) that reads grid->item(row - 1, column). So row 1 means the first table row, and column 0 holds the register number while column 1 holds the value. The form code has a matching cell() helper that creates items on demand. fillUserControlGridCaptions sets the headers with setHorizontalHeaderLabels. openTestAreaWrite reads grid->item(i, 1) directly. The header file for the shared grid helpers already documents Cells(grid, col, row), with row 0 as the header row and a never-written cell reading empty. That is the abstraction to standardise on, rather than keeping three copies of a row-first lookup.

In the test, each call flips from row, column to column, row. The value column reads become Cells(grid, 1, r) for rows 1 to 6, and the register column reads become Cells(grid, 0, 1) and Cells(grid, 0, 5). The expected strings stay the same: "11", "22", "33", "-1", "7", "" and then "2500" and "2504". I need to be careful that row 1 still means the first data row, which it does because Cells counts the header as row 0. The sixth value stays empty, so the test also pins that an unfilled cell reads as an empty string and not as a failure.

Other pieces have to move together. The form code switches to SetCells for both the data and the header captions. The page build switches to the headered grid maker, whose row count now includes the header: 130 instead of 129, which is why the constant changes. The write dialog hand-over reads through Cells too. The unit tests should check the headers through Cells(grid, 0, 0) and Cells(grid, 1, 0), so they confirm the header is reachable as row 0.